The test helper that turns a workbook into per-sheet CSV files through soffice handles only one workbook per call. The teacher statistics dialog is starting to write workbooks, a workload analysis table and a lesson calendar, and its tests will probably need to read back several workbooks. Starting a headless office once per workbook is slow. Tests should be able to convert a set of workbooks with a single office run. Existing callers that pass one workbook must keep working unchanged.

Today ConvertSheetsToCsv builds the soffice argument list inline. It uses --headless, a private user profile under `folder`/profile, the StarCalc CSV filter with its option string, and --outdir `folder`/csv, then appends the one workbook path. It waits up to 120000 ms and returns the standard error text on a nonzero exit code. soffice accepts several input files after --convert-to, so converting many workbooks is only a matter of building the list of input paths. Each extra launch costs an office start-up, and the tests for the new dialog workbooks will probably produce more than one file.

I will make the main overload take a vector of workbook paths. It builds the fixed arguments into a QStringList first and then appends each path. I will keep a single-path overload that forwards a one-element vector, so existing callers need no edits. Renaming every caller would work but gives nothing. The output folder, profile, filter string, timeout and error handling stay exactly as they are.

The old caveat still holds and matters more now: soffice answers 0 even when a file fails to load. With several inputs, one bad workbook can be skipped silently, so callers must check every CSV file they expect. I will widen the comment to say this. An empty vector would start soffice with no input. That probably does nothing harmful, but callers should not pass one. Tests should convert two workbooks in one call and find the sheets of both in `folder`/csv.